Our code mixes two namespace styles: the JS/TS lint adapter lives in a flat `vor_diag::jsts` and refers to `vor_core` types, while the linter engine it wraps is already under `vor::jsts_lint`. Everything should sit under one nested `vor::` root so names read the same across the project.

This file wraps the `vor::jsts_lint` engine under the alias `engine`, yet its own namespace is `vor_diag::jsts`. When `lint` turns engine findings into diagnostics, it builds them with `vor_core::CharCount` columns and `vor_core::diagnostic::Severity::Warning`. The flat names come from the older style. The rest of the diag library, syntax, format and core are moving to `vor::diag`, `vor::syntax`, `vor::format` and `vor::core` together. So this file has to follow, or it stops compiling once the old names are gone.

I could add namespace aliases to keep the old spellings, but that just keeps both styles alive. I'll rename in place instead: open and close with `vor::diag::jsts` and qualify through `vor::core`. No behaviour changes. Column math, severity and the `Flow::Continue` return stay as they are. The header declaring `lint` and `fix`, and any callers or tests that spell `vor_diag::jsts`, still need a look. The existing tests should build and pass unchanged.